Copying an SQLite table straight into another SQLite table always goes batch by batch through rowid ranges, with the per-value rules applied in every batch, even when the whole copy fits in one transaction. For large tables this is slower than it needs to be. When the copy ends in the transaction that is already open, it should run faster. It must still store exactly the rows a row-by-row copy stores, for plain and enciphered files alike, across rowid gaps and batch ends. Values the rules change must still be changed.

Today, once TDirectTableCopy::Start accepts a table, CopyBatch runs either the quick statement or the typed one over one rowid range at a time. Each batch is capped by the writer's RowsToNextCommit and by kMaxBatchRows. When a batch meets a value it did not expect, it logs "values of mixed types" and carries on. That is sound, but with a very large rows-per-transaction setting the batching buys nothing. The statement still runs its checks once per batch, and SQLite never gets the chance to copy stored records as they are.

My plan applies only when the target is already in a transaction. In that case I read the source's table b-tree before copying. The read holds the source against writers, and that is acceptable only if the hold ends with a transaction that is already open. The read goes through the file's own methods, the same layer SQLite uses, so an enciphered source is read with its key. It checks every stored value against the column types and the rules.

The scan has two outcomes. If every value is one the rules keep as it is and the target has the same columns, a single "select * from" statement copies the whole table, and SQLite can transfer records directly. If only some values would change, a ranged statement using "between :from and :to" sends the rows through the rules in batches. If the scan cannot decide, for example on an odd page size, a bad page kind, a cycle or a truncated varint, nothing changes and the copy runs as before. Because one statement may now copy the whole table, a progress callback that does not touch the target connection keeps the window responsive.

I considered asking SQLite for the typeof of every column in a pre-pass. That costs a full pass through the virtual machine, which is roughly what I want to save. Walking the pages directly costs only the reads.

The edge cases are rowid gaps, the end of a batch, values the rules do change, enciphered files, and copies that are not direct. The existing mixed-types test runs at several transaction sizes. Only at seven rows per transaction should it still log "values of mixed types". At the larger size it should log "420 rows scanned" instead, because the scan sees the values first and no batch meets one it did not expect. In EncipheredFilesToo I alternate the rows per transaction between 50 and a million per case. The "127 rows scanned" line is expected only when the case is bulk and the copy is direct. I also clear the sink before each run so that one case's log does not satisfy the next.

The new test builds rows for rowids 1 to 120000 with every seventh rowid missing. The columns cover integer, real, text, date, boolean, blob and an untyped one. The first pass, with nothing changed, must log the full scanned count and use "select * from". The second pass makes three edits: ' 17 ' goes into the integer column, 2 into the boolean, and a padded date near the table's end. It must log the ranged statement. Both passes must match a row-by-row copy and report DirectRows equal to the row count. Finally, the target must hold 17 as an integer, bo as 1, and the trimmed dates, which proves the rules still applied.